The `dump` listing of a compiled track or station file shows only raw numbers. Speed limits and gradients stay in their stored encoding, and stations and signboards appear only as bare slot numbers. I want a `--units` option for `dump` that also shows values in real units (km/h, per mille). For a track, it should also name the stations from the matching station file next to it. Reading dumps should not need a mental translation table.

Right now `load_dump` picks the file type and passes `o.all` straight into `track_dump` or `station_dump` as a bool. There is nowhere to carry a units switch or any extra context. I'll gather the settings into a `DumpOptions` holding `all`, `units`, and, for tracks, an optional shared pointer to decoded station records. Both dump functions will take that struct, so neither needs a growing list of bool arguments. The track dump can then add `speed_kmh` and `gradient_permille` columns and describe each cell by name.

Station names live in a separate file. I'll look for it beside the track file, at the same path with its last extension replaced by `.sim`. I only load it when `--units` is set, so plain dumps behave as they do now. Edge cases: the path may have no dot, or it may itself end in `.sim`, so the derived name equals the input. The file may be missing, or not be an ordinary file. It may also fail to decode. In each of these cases I return null rather than failing the whole dump, and the listing falls back to slot numbers. The options parser must accept `--units` only for `dump`. Tests should check that the extra columns appear only with `--units`, that names show up when a companion file is present, and that a missing or corrupt `.sim` still gives a listing.